The test sources and control code are not consistently formatted. Some places put one-line switch cases and short bodies on one line, and others lay out brace initialisers and trailing comments inconsistently. The code should be brought into line with the project's automatic formatter so it reads the same everywhere and future changes show only real edits. Behaviour must not change.

In this test, the table of caption positions and expected collapsed rectangles for the group box lists one case per line. The formatter's bin-packing of braced initialisers packs these entries into rows up to the column limit. I am running the formatter rather than hand-editing because the same run touches several files. It splits compact switch cases in the group box and multi-slider code onto separate lines, collapses the three-line Changed body onto one line, and normalises the spacing before trailing comments in the offscreen and OpenGL tests. Hand-tweaking would drift again.

The values have to stay identical: cpTop, cpLeft, cpBottom, cpRight and cpNone with the same rectangles, and the trailing comma stays. Nothing else needs to change. No new test is required. The existing CollapseKeepsTheCaptionSideAndExpandRestores test should keep passing unchanged, which confirms the reformat is purely cosmetic.